The rescue test that checks an F6 recording with an invalid field builds its bad record by hand, setting month to 13. Other decoder tests are moving to shared, named transfer files. This test should use such a file with an invalid month, so the invalid case is defined once and reused.

Right now RecognisedModelWithAnInvalidFieldIsNotRescued uses layouttest::f6Record(1), sets month to 13 and serialises it with layouttest::f6. The rescue helper header no longer includes TransferBuilder.h. It now gets its sample transfers from transferfiles::cleaned by name, so this test is the one place still building a layout by hand. I'll load a named cleaned transfer, "f6-month-zero", feed it to record as before, and change the label passed to expectSameWithoutRescue to say month 0.

Month 0 is as clearly out of range as 13, so the test keeps its meaning. That file probably still needs checking to confirm it holds only that one bad field. Otherwise the test might pass for the wrong reason. The expectations stay as they are. The model is still recognised as F6, decoded is false, rescueAttempted is false, and the result matches the decode with rescue turned off.